In UTF-8 mode, pressing DEL while answering a message-line prompt takes back only one code point. A letter with a combining mark, or an emoji with a skin-tone modifier, comes apart: the mark or modifier goes and the base stays. DEL should remove the whole character the user sees and erase all the columns it used.

Today drop_last sends the reply to drop_last_code_point only when the last byte is 0x80 or higher. That function reads one code point with code_before and erases its width. For "x" followed by a combining mark, DEL removes only the mark. For a thumb with a skin tone, it removes only the two-column modifier and leaves the thumb. I will go back to the start of the character with previous_character. Then I will walk its code points and add up their columns. Bytes below 0x80 count by their echo_form width. Invalid bytes and C1 controls count four, and everything else counts code_width. Because ASCII is now measured inside the loop, the byte check can go, and every shown UTF-8 reply uses the same path. The function gets the name drop_last_character.

The test types "x", a combining mark, a thumb with medium skin tone, two DELs, "y" and Return. It checks that the reply is "xy" and the message line is "Say: xy". It also checks that the output erases four columns for the thumb and one for the accented x.